The traffic log view shows only what the user's own log folder holds. System services are logged by a separate backstop into a folder of their own, so even with "Show services" ticked the view misses their connections entirely. When the user turns on services and is allowed to read that folder, its records should appear in the same views. Each one should count as a service record, and each day's entries should sit in time order with the user's, newest first. The search and the choice of a single day must cover them too. A missing or unreadable folder should simply add nothing.

Today FillLogView takes a single folder. It gets that folder's day files from DailyFiles, sorted by date, and reverses them so the newest comes first. It skips every file other than filter.dayFile when a day is chosen. Then it walks each file's records from the end, building a LogRow for each record that passes the service, direction, permission and search checks. A record counts as a service when its entry says service "1" or when its executable is the service manager. There is no way to bring in a second folder, and the records of the services' backstop never reach the view.

I will add a servicesFolder parameter, defaulting to empty, so existing callers keep working. The LogView source will take it from the machine's services places. The services' folder is only consulted with showServices, and never when it is the user's own folder, because that would list each record twice. The natural unit is the day, so I want the dated list and not just paths. I will pull the directory scan out of DailyFiles into a helper that returns the date and path pairs. DailyFiles becomes a thin wrapper over it. Both folders' files then go into a map keyed by date in descending order, each entry holding the user's path and the services' path for that day. The cache pruning has to change with it: a cached file survives if either folder still has it.

Concatenating the two folders' rows per day would be simpler, but the view promises newest first. A service connection at 13:05 would then land below a user connection at 12:00. So within a day I merge the two record lists, both walked from the end, each time taking whichever record is later. That needs a comparable time per record. The time field is whatever the engine wrote in the local format: "14:05:09", "2:05:09 PM" or "14.05.09". I will parse up to three digit runs, treat a PM hour below 12 as afternoon and 12 AM as midnight, and store the result as secondOfDay in Record at read time. An unparsable time gives -1, which simply sorts as earliest. When the times are equal the user's record goes first. Date text is not needed, since the map already groups by day.

Every record in the services' folder belongs to a service, whatever its service field says. So Read gets an allServices flag, defaulting to false, which forces record.service. The row building moves into a lambda shared by both sides of the merge, and it is unchanged otherwise. A chosen day arrives as the user's file path. The services' file for that day has the same file name in the other folder, so I match it by the file-name part. A day present only in the services' folder still shows when no day is chosen. An empty vector stands in for whichever side is absent.

The edge cases: a missing folder, and a "folder" that is really a file. Both yield no dated files, which is how the opendir path behaves today. The user's own folder passed as the services' folder adds nothing.

Tests should pin down several things. Rows merge newest first across both folders, including a PM time. Services' rows read "1" in the service column even when the record says otherwise. Choosing today's user file brings in the services' records of today, while choosing another day brings in none. The services' records vanish with showServices off. A missing folder, a file path, or the same folder each show only the user's rows. A search finds the services' records. A window test should check that ticking "Show services" pulls them in from the machine's services log folder.